The test sources do not follow the project's formatting rules. Long argument lists run past the column limit, and the trailing namespace comments use two spaces before the `//` where the style wants one. Other test files have the same problems: `protected:` labels are not indented and some calls are wrapped badly. The tests should be brought into line with the configured formatter so that running it leaves them unchanged and diffs stay free of whitespace noise. No test behaviour should change.

In this file, the `WholeNumber` parameterised suite passes its `Case` list as `::testing::Values(...)` with the first argument on the same line as the opening parenthesis. The continuation lines are aligned under that argument, and each line holds only a few cases. The closing `}  // namespace` has two spaces before the comment. The formatter the project now uses wants something different. It wants the argument list broken after the opening parenthesis and packed densely to the column limit. It also wants a single space before trailing comments. The same rules explain the other test files: `protected:` indented by two spaces, long `waitUntil` lambdas and `EXPECT_EQ` arguments wrapped, and `INSTANTIATE_TEST_SUITE_P` calls split where they overflow.

I am not hand-tuning the layout. I simply accept what the formatter produces, so the next run is a no-op. I could keep one case per line for readability, but that would fight the tool and need guard comments. Packing is acceptable because each `Case{...}` stays on one line. I must keep every case exactly as it is, including the order, the `-2147483647 - 1` spelling of the minimum, and `std::string("5\0", 2)` with its embedded NUL. The `"\t5"` and `"5\n"` escapes must also survive the rewrap untouched.

No logic changes, so the check is that the suite builds and the same set of parameterised instances runs with the same results. The case count should be unchanged, and `WholeNumberIn.BoundsAreInclusive` should be untouched apart from the namespace comment. Running the formatter again over the test tree should then produce no further edits.